A simulator config source (text, or "@file") can describe only one adapter today. Users running several simulated adapters need one source holding all of them, separated by "---" lines. Each adapter should start from the defaults. A bad line should name its adapter and change nothing.

Today LoadSimConfig reads one source, either inline text or "@path" with relative paths taken from the file's folder, and fills one TSimConfig through ParseSimConfig. There is no way to describe several adapters at once. I'll declare LoadSimConfigs beside it, taking a vector. It reads the source the same way and splits it at lines whose trimmed text, minus any trailing '\r', is "---". A line ends at '\n' or ';' just as in ParseSimConfig, so the one-line ';' form can also separate adapters. Each part is then parsed into a fresh default TSimConfig, so settings never carry over from the adapter before.

I parse everything into a temporary vector and only move it into `configs` once every part succeeds, so a failure leaves the caller's vector untouched. When there are several parts, the error is prefixed "adapter N, " with N counted from 1. A single part keeps the plain message, and a missing file gives the same "cannot read the file" text as LoadSimConfig. Tests should pin down all of these: defaults not inheriting, mixed '\r\n' and ';' separators, a single adapter loaded from a file, the exact "adapter 2, line 2: unknown key 'bogus'" error, and an unchanged vector after each failure.